The log should write every text without diacritics: Czech letters (and the few Slovak, German and Polish ones that reach it through names and addresses) come out as plain letters. Message boxes keep their accents. The tests for downloading Veskodky.cfg through the connection-settings dialog still expect accented log lines, so they need to follow. The helper that leaves the process with no free file descriptor is private to this test file. It should be available to other tests that need to make socket creation fail.

Today this test expects the log line for an oversized settings file to read "Nastavení ze serveru je příliš velké (900000000 bajtů), nebylo uloženo." after the "Chyba TNactiNastavForm.SpustNacitani: " prefix. That is the same accented text the message box shows. Once the logger strips diacritics from whatever it writes, the logged form becomes "Nastaveni ze serveru je prilis velke (900000000 bajtu), nebylo ulozeno." I write that expectation out in plain letters rather than passing it through the stripping function. That way the test pins the exact bytes in the log. The box text in the same case stays accented, so the case checks both sides: the dialog keeps its wording, and only the log changes. Other suites probably need the same adjustment. The index-rebuild and cash-receipt tests compare against the stripped message, and the stripping function gets its own tests for Czech, foreign and decomposed letters, plus text it must leave untouched.

The local NoFreeDescriptor class works like this. It saves RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and close, and lowers the soft limit to that number. The destructor puts the saved limit back. Connection opening is moving into a shared routine that reports a socket that could not be created, so other tests will want this trick too. I move the class into a shared support header under a test_support namespace and bring the name in here with a using-declaration. That keeps the existing uses unchanged, and this file no longer needs the resource header.

What the tests must keep pinning: each failure's log line and box wording, and that the clean-up still runs after every attempt.